The shell's window registry is process-wide static state today. The buddy list installation, the app controller and the tests all register the buddy list data source, the list manager and the buddy-request factory into the same global slot. Tests can therefore leak into each other, and two controllers cannot coexist. Each program, and each test fixture, should own its own registry and pass it to whatever uses it.

Right now BuddyListInstallation calls static setters on shell::ShellWindows in its constructor: the data source, the list manager, and a factory lambda that builds BuddyRequestController from mSession. The destructor clears the same three slots. AppController reads them back through static accessors. Because all of this is global, the AppControllerTest case for buddy-request windows has to install a factory by hand and then reset it by hand. The end-to-end test checks the list manager through the static calls as well. To fix this, I make ShellWindows an instance that is passed by reference. ParleyProgram owns one and hands it to AppController, BuddyListInstallation, the prefs shell, the memo and chat installations and the other services. Test fixtures hold their own registry.

Inside BuddyListInstallation I keep a reference, mShellWindows, as the first member. It is declared first, so it is bound before mList and mShell, and both of those now take windows in their constructors. The factory lambda captures this and passes mShellWindows into BuddyRequestController. Because of that, the registry has to outlive every window the factory creates. The header comment should say that windows outlives the installation. The destructor must still clear the factory, the manager and the data source on the same instance. Tests should confirm that the list is reachable through that specific instance's buddyListManager(), and that a closed request window still leaves the controller when the factory is set on the fixture's registry.